When saving over an existing file, the replace-file dialog collapses its three outcomes into yes or no. Choosing "save under another name" and pressing Cancel look the same to callers, so the save flow cannot offer another name. Callers need to tell replace, other name and cancel apart.

Right now TfrmDlgReplaceFile::Execute returns true only when exec() is accepted and FReplace is checked. Picking the "other name" radio button (FOther) and pressing OK returns false, which is the same result as cancelling. The same boolean runs through TUserDialogs::AskReplaceFile and the Qt override. The lost information is the cause. I'll make the dialog answer with a TModalResult, since that type already exists in document/UserDialogs.h. Anything other than Accepted gives mrCancel, and an accepted dialog gives mrYes or mrNo depending on FReplace. I won't add a second boolean out-parameter.

I'm keeping Execute as an inline wrapper that compares the result to mrYes, so any existing callers keep their meaning. The virtual AskReplaceFile changes signature in the base class, the header and TQtUserDialogs. The base default becomes mrCancel. Callers of AskReplaceFile that test it as a bool still need a look so they handle mrNo. A test should pin down all three outcomes and confirm that Execute still returns true only for replace.